Reading a single result value for one element of an LS-DYNA plot database today goes through the whole-state computation: the reader builds the value arrays for every node and element of the current state and then picks out one entry. That is wasteful for callers that want a handful of elements across many states, such as time histories. It also cannot reach raw shell strain words or node coordinates by key. The value of one element for one key should be computed from that element's own words alone, so that the reader can seek per element across states and still agree with the full-state results.

At present NKLSDynaGetElementValue takes the current state, maps the index to a kind and sub-index, checks that the state has geometry, and calls NKLSDynaComputeValues. That fills node and element vectors for the whole model, and then it indexes one element. The per-kind logic in this file already exists in small pieces, though: PlainPos, StressPos, StrainPos, Tensor, StrainTensor, Derived, Rotate and NKLSDynaShellAxes, of which Tensor and StrainTensor work on a ClassView over a word vector. So the per-element path can be built from those same helpers instead of from a second copy of the formulas. Keeping one implementation is what lets the per-element results match the full-state ones.

I plan to add NKLSDynaElementValue, taking the header, the class, the element's words and a key. It wraps the words in a one-element ClassView. For NK_DYNA_NODE_COORDS, keys 25–27 give x, y and z. For shells, keys from 1000 up are raw strain words counted from the inner strain position, bounds-checked against iNumWords. Beams and any kind whose mask does not include the class return undefined. Plain kinds use PlainPos, and kind 23 treats a zero word as undefined. Stress-derived kinds (6–11) go through Tensor and Derived. Strain components (12–17) come straight from StrainTensor. The local strain kinds (19–21) need the element's corners, so they return undefined for solids, when no corners are passed, or when the tensor is undefined. Otherwise they rotate into the shell axes before Derived. I also want to expose Rotate as NKLSDynaRotateTensor so callers can rotate tensors the same way.

Elsewhere, NKLSDynaReadStateResult will use this function to seek into the family per element and state. NKLSDynaGetElementValue will then be rebuilt on top of it, collecting the initial corners of shells and thick shells from the segment geometry. The shell surface still comes from NKGetShellSurface, so its global setting carries over.

Tests should write a small strain family whose last state runs from d3plot into d3plot01. Every key of every state read directly should equal the full-state value, including the raw strain keys, the local principal strains and the undefined cases.